When a flush of a store's writes fails because a sync fails, LastWriteFailure reports success and gives no reason. Callers cannot tell a failed sync from a flush that worked. A failed sync should be reported the same way as a failed write, because the data did not reach disk either way.

Today the comment on LastWriteFailure, which returns m_lastWriteFailure, says it holds the first write of the lock that failed, as the undo in use saw it. It says the value is success when the flush worked, when none was made, or when the failure gave no reason, and it names a failed sync as that last case. So a caller checking why Unlock or WriteDurably failed can get success back while the flush was not durable. The fix is to have the sync path record its IoStatus into m_lastWriteFailure when it is the first thing in the lock to fail. The recording code is in the implementation and in the undo code, and both probably need a look.

I would rather carry the sync's own status than invent a generic error for it. Among failures, success then still covers only the case where the thing that failed truly gave no reason. The header comment changes to say "write or sync". A test should make a sync fail after writes that succeeded, and check that LastWriteFailure then holds that sync's status. A second test should check that an earlier failed write still wins over a later failed sync, because the first failure is kept.